Graph search and insert spend too much time on bookkeeping rather than on distance math. Every hop rebuilds per-neighbour views one by one and then scores them through a per-point callback. Every neighbour of every search pays an examinability lookup, even in graphs where every id is examinable. Base-layer link lists that grow past their inline room get reallocated again and again as they approach the list bound. I want search and insert to run faster with exactly the same results, including ties, NaN handling, and FLOAT_MAX for points that cannot be scored.

Today `gather` makes two passes. The first filters the list into `unresolved`. The second builds `views` and `view_slots` with `push_back` for every step. `graph_distances` then fills the output with FLOAT_MAX and calls `score_each` with one lambda that produces each point and another that stores `1 - similarity`. That is a callback per neighbour per hop. It also ignores the batched `Scorer::scores` path, which already sums products across lanes over an array of vector pointers and norms. The insert side does the same thing in `finish_ranking` and `select`: it keeps `PointView` vectors (`kept_points`, `views`) only so that it can hand them back to the same callback routine.

I want the gathered neighbours to live as parallel arrays in the scratch: slots, point slots, vector pointers, lengths and norms, with a `gathered` count. These arrays are sized once per list by a `make_room` that only grows. That way the hot loop writes by index and never reallocates. The Scorer gets a `cosine_distances` entry that takes those arrays. When every length matches the query, it goes straight to `scores` and maps each result to `1 - score`, or to FLOAT_MAX where `has_score` says no. Otherwise it packs only the comparable vectors in chunks of `kBatch`, scores them, and leaves the rest at FLOAT_MAX. This keeps the old meaning of "no score" while letting the common case use the lane sums.

I could keep `score_each` and only reuse buffers, but the callback is the cost I want gone. The batch entry also lets `select` reuse the same arrays for its kept set. The old `graph_distances` stays as a thin adapter from views to arrays for `finish_ranking`. It reuses the insert scratch's `vectors`, `lengths` and `norms`, which `select` then clears and refills for itself.

For the examinable check, I reorder the test so that `visited->test_and_mark` runs first. I skip the `examinable` lookup entirely when `GraphNodes::all_examinable()` holds. That needs a `largest_slot_key_` updated in `slot_for`, compared against `largest_node_key_`, and it returns false with no nodes so the special id-0 rule still applies. Marking a non-examinable slot is harmless because that slot is skipped every time it is seen, so results do not change. The `walk` path passes no visited set, so it never checks examinability, as before.

For inserts, a base-layer list that leaves its inline head currently gets a run of exactly its size. It then doubles repeatedly as neighbours are added. I give `ListEdits` a least run and thread it through `assign_room` and `assign`, so that a list moving into the pool gets at least the list bound up front. `prepare` must pass the same value to `assign_room` as `apply` passes to `assign`, or the reserved room would not cover the assign. Since `m` comes from a saved file, I clamp it to 1..64 rather than trust it for sizing.

Tests should pin down several things. Search and insert results, including neighbour order, must match the old behaviour. The walk must still move only on strictly smaller distances, never on ties or NaN. Mixed-dimension stores must yield FLOAT_MAX for mismatched points, on both the uniform and the packed paths, including batches longer than `kBatch`. An empty query must give FLOAT_MAX throughout. Non-examinable ids must still be excluded when `all_examinable` is false. Lists must not reallocate as they grow toward `m`, and insert with a zero or huge stored `m` must still work.